The band-amplitude measurement totals, for each column, the samples that lie strictly between a lower and an upper bound: their sum, their count, and whether any of them falls below a small threshold. This runs over whole frames and should use the same AVX2 and portable builds as the window sums, with the build chosen at run time. Each build must agree bit for bit with the plain top-to-bottom loop, including bounds that fall between two floats, and a NaN in the columns read must still fail. Without that agreement the vector paths cannot replace the loop.

The plain loop in the test reference reads each pixel as a float and widens it to double. It calls requireOrdered against the lower bound, so a NaN fails. It then keeps the sample only if it is above lower and below upper, adds it to the column's double sum from the top row down, counts it, and notes whether it lies below the bound. Because each column sums in its own strict order, a vector build that keeps one double accumulator per column in each lane and walks down the rows adds in exactly the same order. So I can demand identical bits through std::bit_cast rather than a tolerance, and a tolerance would hide a reordered sum.

The risk is in the comparisons. If a build narrowed the bounds to float, an upper bound just above 1040.0 in double would round to 1040.0f and drop samples that equal 1040.0f. That is why the test uses the next double after 1040, the one just below it, and an upper bound of 1e39, which is beyond float range. The tiny bound is also set to 1e-30 and to the double just above 1.0. The planted samples sit on and beside each of these values: 1040.0f, its float neighbours, 1.0f and the float just above it, 1e-30f, and 5.0f, which equals the lower bound and must be excluded. awkwardImage with a 1e-42 scale probably adds denormals as well. The tiny flag comes back as unsigned char, so the test compares whether it is nonzero.

The column count is one less than the width, and the widths are 4008, 263, 7 and 2004 with heights down to a single row. This leaves tail columns outside the vector lanes, and the column just past the last one read must not be touched. I check that directly: in an 8-wide, 3-row image, a NaN at index 11 (row 1, column 3) must throw Failure when four columns are read and must not throw when three are. The AVX2 build is skipped on processors without it.

The declaration goes beside bandWindowMeans with the build defaulting to chosen. The test needs the array and bit headers. A measureAmplitude benchmark alongside it is worth having, since the amplitude measurement probably moves onto these totals.